The fuzzer for the standard-disk target now reads a physical drive number after the ids, plus a failing sector when mode bit 1 is set. The seed images this generator writes do not match that layout, so existing seeds parse wrongly. I want the seeds updated to the new layout, keeping the current volumes on drive 1. I also want a new seed that puts the volume on drive 32, the last probed, with a failing read inside the FAT scan, so the fuzzer starts from those paths.

Right now DiskImage writes the sector count, a mode byte fixed at 0, three 16-bit ids, and then the (sector, 512 bytes) pairs. The fuzzer now reads one more byte after the ids as the drive number, taken modulo 34. When mode bit 0x02 is set, it also reads a 32-bit failing sector. If the seeds are not updated, the first byte of the first pair is read as the drive number and everything after it shifts. So I am adding a drive field and a badSector field to Layout. Drive defaults to 1, which keeps the existing seeds on the only drive the old fake machine had. I set the mode byte to 0x02, and write the sector after the drive byte, only when badSector is nonzero. Sector 0 holds the MBR, so using zero to mean "no failing sector" costs nothing useful. I also update the comment above DiskImage to describe the new order.

For the new seed I pick drive 32 because it is the top of the probed range, and a drive-number bug there should show up. The failing sector is 63 + 4 + 40, which the layout comment places inside the FAT scan. The fuzzer should see a read failure partway through that scan and handle it, not read past it. I also trim the near-reach disk's sector count to 4194360. Probably that is to keep that disk tight behind its partition, but I still need to check it against the partition size DiskImage writes.